Reading a large file takes as long as one sequential read, and callers that wait on big files, such as a large ledger, cannot ask for anything faster. I want a way to ask for several threads to read a regular file of several megabytes in parallel. The one-argument read_bytes and read_bytes_if_exists should keep behaving as they do now.

Today read_bytes opens the file, checks with fstat that it is not a directory, reserves st_size for a regular file and then reads sequentially. A multi-megabyte file is therefore one thread's worth of read calls. I will add overloads that take an options struct with a thread count defaulting to 1, and make the old signatures forward to it so existing callers see no change. For a regular file I resize the result to st_size and have each thread pread its own slice straight into it, so the bytes are not copied a second time. Each thread must get at least a couple of megabytes, so the number of parts is clamped between 1 and the requested count. If a thread fails to start, the calling thread reads that slice itself. A slice that comes back short means the file shrank while it was being read, and that case needs a sequential fallback, probably continuing with read(). An error from any slice throws with its errno.

The header gets the struct and both overloads. The test should cover sizes around the slice boundaries, including one that is not a whole number of megabytes, with distinct byte patterns, at thread counts of 1, 2, 4 and 16, for both functions. It should also check that a missing file still gives nullopt and that a directory still throws IsADirectoryError.